The graph form draws its chart only if some outside code injects a chart-body callback. When nothing is hooked up, the chart area stays white. The rulers and the range edit boxes also depend on the chart body writing its automatic range back into the working layout as a side effect of drawing. So until a draw has happened, or if the body never stores the range, the rulers and the controls show stale or wrong ranges. The form should always draw the project's chart itself. The rulers and the range controls should always show the range the chart actually uses.

Right now `drawChartNow` records a `QPicture`, fills it white, and calls `m_chartBody` only if one was set through `setChartBody`. `DrawRulers` builds its `RulerRange` from `RangeChainageFrom/To` and `RangeDateFrom/To` in the working layout. Its own comment says that in auto mode the chart body keeps its computed range there. `SyncRangeControls` reads the same layout fields through a const reference. So three places agree on the range only because drawing writes into the layout. With no body set, the chart is blank. If the rulers are painted before a draw, or the controls are synced before one, they use whatever was stored last.

The cleaner model is to compute the range without storing it. The chart code can expose a function that returns the range the chart body would use for a given store. Then `DrawRulers` calls it directly and never reads the stored range. I would rather do this than keep the side effect and force a draw before painting rulers, because that ordering is fragile. I am assuming the function handles manual mode by returning the layout's own range. I need to check that, since the rulers will now call it in both modes.

For `drawChartNow`, I drop the injected callback and call the chart drawing entry point with the store and a small view struct. The struct carries what only the form knows: whether planned and actual are checked, whether we draw for screen, and the chart background picture slot and whether it is loaded. The form already has a `picture(...)` accessor, so the local `QPicture` becomes `recording` to avoid the clash. With the callback gone, the header loses `ChartBody`, `setChartBody` and `m_chartBody`. Anything that called `setChartBody`, probably the application setup and some tests, has to be updated. `chart/ChartBody.h` gets included here.

The range edit boxes still need to show the automatic range. In `SyncRangeControls`, when `AutoRange == 1`, I compute the range and copy it into the working layout before filling the edits. That means the layout reference becomes non-const. This keeps the displayed values current even if no draw has happened yet. It also means that switching from auto to manual starts from the range the user was just looking at. In manual mode nothing is written, so the user's values stay as they are.

Tests should pin down several things. The chart is drawn, and the draw count rises, without any injected body. In auto mode, syncing the controls fills the edits with the computed chainage and date range before any draw. The rulers use the same range the chart draws with, in both auto and manual mode. In manual mode the stored layout range is left untouched by the sync.